The renderer should hold the same star field that `star_field()` produces as soon as it is created, so that night skies show the scattered stars and the band without extra setup. Right now nothing checks that the renderer is built with that exact star data.

The existing test `HoldsTheScatteredStarsThenTheBand` already pins `star_field()` as deterministic: two calls give byte-identical vectors of `Star`. What it does not cover is the link between that generator and a live renderer. I want to know that a renderer owns a `stars` member filled from `star_field()` at construction. The renderer-side wiring may still need a look or some change, since this test depends on it. Checking this through the real renderer type is better than trusting a helper that could drift from it.

For the test I build a small offscreen scene. An 8 by 8 size is enough because only construction matters here, not any drawn pixels. Then I compare `renderer->stars` with a fresh `star_field()`. I assert the sizes match first so the `memcmp` never reads past either buffer. That means pulling in the offscreen scene header alongside the sheet fixture.